When the family cap applies, the amount over it is taken off the last children in the order they were typed in. One child can end up with 0 Kč and be dropped from the receivable while a sibling pays in full. The sibling discount has the same problem: among children with the same fee, entry order decides who pays full price. So does whose parent's details head the receivable. The outcome should not depend on typing order. The cut should be spread fairly so every member keeps a share, in whole crowns. Ties should be broken by age and name.

Today, inside `PlanFees`, each payer's entries keep the order the members arrived in. The sibling discount stable-sorts the discountable children so that those charged before come first, then by amount with the dearest first. At equal amounts the input order decides who keeps the full price. The family cap is harsher. It computes `total - *schedule.familyCap` and walks the entries from the back, cutting each new item until the excess is gone. The last-typed children absorb the whole cut, and any whose amount reaches zero land in `plan.skipped` with "strop plátce je vyčerpán". Two families with the same members typed in a different order get different bills.

First I need an order that ignores entry: the eldest first, then the name, and the ID only to separate namesakes born the same day. A member with no valid birth date should sort after every dated one. Names compare with `QString::localeAwareCompare` so Czech diacritics sort properly. I sort each group's entries by this stably. The payer is then taken with `payerOf` from the first entry, the eldest's card, so the address and name on the receivable no longer depend on who was typed first. The discount comparator keeps charged first and amount descending, and falls back to this order. Because the IDs make that a total order, plain `std::sort` is enough there.

For the cap, I could keep taking the excess from one end and just use the new order. But then the youngest would still vanish, only predictably. I would rather spread the excess over the new items in proportion to their amounts. Each gets the floor of its share in whole crowns. The crowns left by rounding go one at a time to the largest remainders, with ties broken in the members' order. The product of the excess and an amount in minor units can overflow 64 bits, so the arithmetic runs in a 128-bit integer. The leftover loop must never take more from an item than the item still has. It stops if a full pass takes nothing, which should not happen while the excess is at most the sum.

Several edge cases follow. The excess must be clamped to what is new: if the cap is below what was already charged, only the new items can be cut, down to zero. It is also skipped entirely if nothing new has any value. The skip rule changes too. A member whose share was cut to nothing should stay on the receivable at 0 Kč as long as the payer owes anything new. Only when the payer's whole new total is zero is every new entry skipped with the existing reason. The rule text should state the cut itself as "; sleva – strop rodiny %1 Kč: %2 Kč". The cut is shown without decimals when whole and with two otherwise.

The tests in `payersAndFamilies_data` need their expectations changed. Three siblings at 800 under a 1 500 cap become 500 each. With the 50 % discount the children are 800, 400 and 400, and under the cap they come to 750, 375 and 375. The family row is 1200, 800 and 400 under a cap of 2000, so 400 is over. That splits as 200, 133,33 and 66,67. The spare crown goes to the largest remainder, giving 1000, 667 and 333.

I also want new rows. One has twins born the same day, so the discount follows the name and not the entry order. Another has a cap below an amount charged before, which should produce no new receivable at all.